The administration index page (行政) fills its left panel with four groups of menu entries and an "Esc 关闭" header at the bottom that closes the page when pressed. On a 768-line screen these groups are taller than the window, so the lower entries and the close header cannot be reached. The menu should scroll vertically when it does not fit, with no horizontal scrolling. The close header should stay visible beneath the scrolling part at all times. The panel is also a little narrow for the captions and should be somewhat wider.

Today the constructor of TFrmQT_HrKqGzCnIndex sets LeftPanel to a minimum width of 170. The groups go straight into the QVBoxLayout of LeftPanel. addGroup inserts each header and each entry button at count() - 1, so they land above the last item of the base layout, which is probably a stretch acting as filler. Each button has a minimum height of 34. The "Esc 关闭" header is appended to the same layout at the end of the constructor. Nothing bounds the column's height, so when the groups outgrow the window the bottom of the menu, the close header included, falls off the screen.

My fix is to put the groups in a QScrollArea inside LeftPanel. The scroll area has setWidgetResizable(true), no frame, and horizontal scrolling turned off. Its content widget is a new member, m_menu, declared in the header. m_menu gets its own QVBoxLayout with zero margins, spacing 2 and a trailing stretch. Because of that stretch, addGroup can keep its insert-before-last approach; it only needs to use m_menu's layout and make m_menu the parent of the headers and buttons. I clear the base's filler out of LeftPanel's layout by deleting each taken item. Then I add the scroll area with stretch 1 so it takes all the free height, and add the close header after it, outside the scroll. I could have wrapped the whole of LeftPanel in a scroll area, but then the close header would scroll away too, which defeats the point.

There are some edge cases. The static_cast to QVBoxLayout assumes the base gives LeftPanel a vertical box layout; the old code assumed the same. The clearing loop deletes layout items and not widgets. That is fine only if the base puts no widgets there, which I should confirm. Also, with the horizontal bar off, a vertical scrollbar eats into the width, so I raise the minimum width to 190. Entries still reached by caption through entry(), and the popup tied to the 卡钟管理 button, should be unaffected, but m_buttons needs to stay filled the same way.

I give the scroll area the object name "menuScroll" and the close header "groupClose" so tests can find them. A test should check that every entry button is a descendant of the scroll area and that the close header is not. It should also check that with a small window height the vertical scrollbar range is above zero while the close header stays visible, and that pressing the close header still closes the page.